Checking an entry list is too slow on large books, and receipt lists are the worst. Shops often interleave several receipt series, and the numbering check then does a full lookup for almost every receipt. Bill reading and the month test also cost more per entry than they should, and lists that are not receipts still pay for per-entry numbering findings they never use. I want the whole check to be clearly faster on long and mixed lists. The findings must stay exactly the same as today, including bills padded with spaces and odd month values.

Today ReceiptNumbering keeps only the series of the receipt before, in `last`. When the next receipt's series differs, it calls `seen.Seen` with the series' hash. The comment calls this the common case, but a shop that alternates two or three series (tills, shifts, kinds) misses nearly every time and pays for the hashed lookup. The keys vector is also filled by `push_back` after a `reserve`, which costs a capacity check on every receipt in a loop that is otherwise tight.

I'll replace the single last-series memo with a small direct-mapped cache of 1 << 12 slots, indexed by the top bits of the `HashOf` value I already compute. Each slot holds the series packed into one word, its bytes with the length in the top byte, together with the series number. This works because a series is at most seven bytes, so the top byte of `Bytes` is free. Then a hit is one compare. A full hash map or a small LRU list would also work, but `FirstSeen` already is the authoritative map. The cache only has to be cheap and never wrong. On a miss or a collision I fall back to `seen.Seen`, append to `series` if the series is new, and overwrite the slot. A stale or colliding slot can therefore only cost time, not change a number. An empty slot is marked by number 0. That matters because a bill that is all digits has an empty series whose packed word is also 0, so I test `number == 0` first, not only the packed value. I'll size `keys` to `count` up front, write by index, and resize to the numbered count at the end. `count` is a uint16, so both the positions and the series numbers still fit their fields.

Bill reading is the next hot spot. `BillKeyOf` already has an eight-bytes-at-once fast path, but the trimming fallback sits inline and bloats every caller. I'll move the rare trimmed path into its own non-inlined function and force the fast path and `NumberOf` inline, with the no-space case marked likely. The result for spaced or empty bills has to stay as it is: trimmed, and an empty `BillKey` when nothing is left.

In `MonthTest::Outside` the one-year case branches on each date. I want it branch-free, but I can't just drop the short-circuit. `month` is `date & 0xFF`, so it can be far above 63, and shifting `m_mask` by that much is undefined. Masking the shift amount with 15 keeps the shift in range. Any month above 12 is already reported outside by the `month > 12` term, and months 13 to 15 are not in the mask. The year term has to keep its old meaning: outside only when a year is set and differs.

In `CheckList`, non-receipt lists build `NumberingFindings(count)` only to read zeros from it. I'll construct it with 0 and skip `numbering.At` unless the list is receipts. I still need to confirm that `NumberingFindings(0)` is a valid empty object and that nothing else reads it for non-receipt kinds.

Tests should compare findings before and after on several kinds of list: receipt lists with two or more interleaved series, series whose hashes share a cache slot, all-digit bills, bills with leading or trailing spaces, and bills that are only spaces. They should also cover one-year books with month values 0, 12, 13, 15, 16 and large values such as 200, with and without a set year, and non-receipt lists, where no numbering finding may appear.